The scan setup dialog has no way to ask for NTFS volumes to be read directly, so a drive scan always walks the volume file by file. I want a "Read NTFS volumes directly" checkbox in that dialog. It should appear only for the full-system and single-drive scopes, and it should be usable only when the program runs as an administrator. It starts unchecked and keeps its state from one scan to the next. When a checked drive scan cannot open the raw volume, it should fall back to walking the drive, and the completion message should name the drive that was walked instead.

Right now the setup dialog, TFrmWC, shows the wildcard field, the preview length and the zone box. The recursive box appears only for folder scans, and the client height is 137 for the drive scopes. Whatever the user enters goes into the scan start record: mode, path, recursive, includeZone, priority and so on. Nothing in it lets a drive scan go through the NTFS engine rather than the file-by-file walker. The scan thread side now gains a setter for direct reading and a callback for a failed direct read, so the UI needs a way to turn that on and to report what happened.

I'm adding a checkbox, cdirect, on its own row. That is why the drive-scope height grows from 137 to 160. I'm keeping the box visible but disabled for non-administrators rather than hiding it, so the user can see the feature exists and why it isn't available. A click on the disabled box must not change its state. The scan must get direct only when the box is both enabled and checked. Reading checked alone would be wrong, because the state is kept between scans: an administrator can check it, and a later run without administrator rights would then still see it checked. That case should still start with direct false.

For folder scans the box is hidden, and the start record must have direct false even when the kept state is checked. The folder dialog height checked afterwards is also 160. I'd rather keep one layout and swap which row shows than resize the form per scope, but the exact arrangement of the recursive and direct boxes in the form still needs a careful look.

The fallback is reported through directReadFailed. The main window collects the drive roots in FWalkedInstead and clears that list in scanStarting. scanFinished then appends a sentence to the body, built from the title and body it now assembles. For one drive the sentence reads "The drive C:\ could not be read directly and was scanned file by file instead." A folder scan right after must not carry any "directly" text over, which is why the clear happens at scan start. Several drives would probably need a plural wording, and the interrupted case needs checking too. The existing tests only cover a single drive.

In the tests, the full-system test asserts that cdirect is visible and unchecked, that the height is 160 and that start->direct is false. The drive-scan test updates its expected height to 160. A new test drives the whole sequence with a privilege stub. As a non-administrator, the click leaves the box unchecked and direct false. As an administrator, the click checks it and direct is true. The simulated store has no raw volume, so C: is walked, the tree still shows the file and its stream, and the message carries the fallback sentence.

The same test then confirms that a following drive scan (chosen from the menu by the drive's caption) sees the box already checked and uses it. A folder scan hides it, uses direct false and gives a plain message. Dropping administrator again leaves the box checked but disabled, with direct false. The helper clicks "Fine!" first whenever the previous scan left the window finished, so that the scans can run one after another.